Long lists read row by row still go through the Qt SQL driver, which is costly for SELECTs with very many rows. SELECTs should be read through the backend's own client library where that is possible, with the same texts as before and a fall back to the driver otherwise. A session lost during the read must still count as a failure, not as a short list.

Today RowReader runs every statement through Connection::run. It holds the resulting QSqlQuery and turns each cell into text with RecordSet::textOf. For long SELECTs the driver's per-row value handling is probably the remaining cost. I want each dialect to supply a native reader on its connection's handle, for SQLite and Postgres alike. RowReader tries that reader first and leaves any statement it does not take to the driver, as now. I keep the reader as a member, a unique_ptr, plus a flag saying rows come through it. I create it anew on every open, because a reconnect hands the driver a new handle. The connection has to be made ready first, so that a lost session is reopened before the native open.

The edge cases are errors. A failed native open must go through Connection::fail with statementError, the same as a driver failure, so the failure message and the reconnect handling stay the same. Running out of rows with a pending native error must set failed and must not look like a normal end. close must also close the native reader. Tests should cover reading after a session ended, a session killed in the middle of a read, bound values of every kind with a quoted ?, and repeated cells whose texts are nearly equal.